The survey file-name prefix "ccc" and other fixed strings, such as file extensions and item names, are written as literals in many places across the code. They should have one shared definition, so that a change or a typo cannot leave the copies out of step.

Today CSurveyBase::MatchesShortPeriod and MatchesYearPeriod each build a local base string from the literal "ccc". They append digit patterns like "1dd", "20dd" or "199d" and the caller's suffix, then hand the list to MatchesAnyPattern. Two copies of one prefix in one file is a small risk. Across the project, the same kind of duplication holds for extensions like ".kelvo", ".zrp", ".zcd" and ".ums", and for item names. I am moving all of these into a common constants header. In this file I use a named prefix from it instead of the literal, and I include that header.

I keep the local base variable and the pattern building as they are. That leaves the matching behaviour the same, and only the source of the prefix changes. The constant has to keep exactly "ccc". A test should confirm that titles matching the short-period and year-period patterns still match, and that others still do not.